Headers are included by bare names like "XMLSource.h" and "CodePage.h", and the XML source code sits in the global namespace. The shared utilities and the quellar and tavrine tools can collide. Includes should show which component each header belongs to, and quellar symbols should sit in their own namespace.

Today this file includes its own header and its helpers by bare file name. It defines TXMLSourceBuffer, ReadStoreFile and the inflate helpers at global scope. That only works if every component's folder is on the include path. It also leaves quellar's names in the same scope as tavrine's and as the shared common library, so a header name or class reused in two places can silently pick up the wrong one. I am rooting includes at the project level: "common/..." for shared utilities such as CodePage and LibFile, and "quellar/db/..." for XMLSource and XMLErrors. I am also wrapping the whole translation unit in namespace quellar. The header probably needs the same namespace wrapping so declarations and definitions match.

Only the unqualified names move. The bodies of ReadStoreFile and InflateExactly keep their logic. Callers elsewhere, such as UnitXMLTag, already sit inside quellar, so they still resolve. Tests and other callers outside that namespace will probably need qualification or a using-directive, as the tavrine tests do. The build's include directories need a look so the root-relative paths resolve. The existing XMLSource tests should still compile and pass unchanged once they refer to quellar::.